Screen tests can click and double-click at the centre of a whole widget, but they have no way to click a particular line of a list as a user's pointer would. New tests for the product search panels and listing screens need this. Without it, they cannot drive list selection realistically.

The helpers in this test-support file act on a whole widget. doubleClickAtCentre sends the sequence the window system gives, press, release, double click, release, at the widget's centre. That is no help for a QListWidget: the line a test wants may not sit at the centre or may be scrolled out of view, and the mouse events have to reach the list's viewport, not the list itself. I will add a single click and a double click that take a list and a row. Each looks up the item, scrolls it into view, then aims at the centre of its visual rect on the viewport. The double click copies the event sequence doubleClickAtCentre already uses, so handlers that react to the first press or release see the same events a real user produces.

A row with no item has to fail the running test with a clear message, so I use QVERIFY2 with "no such line". Since QVERIFY2 only returns from the helper, callers probably still need to check for failure afterwards. I also declare both helpers in the header, which now includes QListWidget. Tests should confirm that clicking a row selects it and that double-clicking an item beyond the visible area still activates it.